The Escher drawing-group test checks, entry field by entry field, how a picture entry is held when its blip size disagrees with the entry. A file-level test already pins the "kept as read" behaviour. The unit test should only confirm such an entry is accepted, not repeat those internals.

Today DrawingGroupReadAndWrittenBack flips one byte of the named entry at offset 8 + 20 so the blip's size disagrees with its entry. It then reads it into a local TMSOPicture and asserts three things: the return is 1, data is empty, and keptEntry equals the altered bytes. Those last two assertions tie the unit test to how TMSOPicture stores an odd entry. That storage is really a question of what comes back out on save, and the workbook-level tests over excel_odd_pictures.xls answer it by comparing store entries before and after. Holding the same fact in two places means both must change together.

I'll reduce the case to a single check that ReadFrom on a temporary returns 1. The comment will say the entry is taken and point to OddPictureEntriesCostAtMostTheirPicture for the kept-as-read detail. I still need to confirm that test name matches the one that actually pins it. The two-uid case and the refusal of a BSE running one byte past the store, which returns -1, stay as they are.